Repairing a table moves every missing document through a single export-and-load pipeline, however many scattered ids it has to carry. Users want to cap how many documents go into one repair pipeline (via `-n`), so large repairs run as several smaller pipelines. The outcome of the repair must not change.

Separately, the test that stops four pipelines halfway needs 60000 documents before the loaders commit a first block. That makes it slow. The block size the ClickHouse loader commits at should be adjustable, so the test can work with far fewer documents.

The repair case "10 scattered and a hole of 400" runs `repair` with no extra arguments. It expects "repaired 410, verified 12000", one pipeline, and 10 ids passed by name in "$in" lists. So all the scattered ids go into one export-and-load run. I want a batch size, given as `-n`, to split that work. With `-n 4` the same case should still report "repaired 410, verified 12000" and still pass 10 ids by name. It should now start 3 pipelines instead of 1. Exactly how the hole and the scattered ids fall into those 3 is something I need to confirm against the repair planner. Probably the scattered ids are chunked by the batch size and the range move for the hole is unaffected. The test pins down that batching changes only the pipeline count: nothing is deleted, the verified total stays the same, and the marker text stays the same.

For the stopped run, the test spreads 60000 documents over a month. It sets QOR_MONGOEXPORT_HANG_AFTER to 10000 so the exporters hang only after the loaders have committed a first block. That number is tied to whatever block size the loader uses, which is why the test needs so many documents. Letting the loader take its block size in bytes from the environment decouples the two. With 65536 bytes per block, a hang after 1000 documents should still leave a committed block, and 8000 documents are enough. The loader has to read this variable, with its normal default when it is unset.

The edge cases are a batch size larger than the number of ids, which should give a single pipeline as before, and a zero or missing `-n`, which should keep the old behaviour. I also need to check that the block-size override only changes when blocks are flushed and never affects what is written.